The software list still treats a folder row, one with a triangle but nothing inside it, as a special case. The list tracks which folders are open, paints their open triangle, and intercepts clicks and keys itself, while each folder's seat rows are inserted as top-level rows below it. That duplicates the view's own expand and collapse behaviour and keeps seats outside their folder. Folders should open and close as ordinary tree rows, with their seats inside them. Converting between a row number and its item must stay fast in long lists once rows sit inside others.

Today `ListBox` keeps `openFolders_`, a set of folder rows it considers open. When the view expands one, `viewExpanded` collapses it again with signals blocked and records it as open instead. `drawBranches` paints an open triangle for it, `keyPressEvent` catches Left and Minus to close it, and `folderTriangleAt` makes `mousePressEvent` toggle it on a triangle click. `forgetRows` and the reset handler drop removed rows from the set. `rowOf` has a fast path only for shown top-level rows, summing over model indexes. Every other item walks `itemAbove` to the top. `itemAtRow` always walks `itemBelow` from row 0.

The header says the folder workaround exists so the view holds nothing per open folder that later insertions must update. The price is a second implementation of expanding, and seat rows that are not children of their folder. I want folders to open in the view and the `expandRow` handler to put the seats inside them. Then most lookups are for nested rows, and both `rowOf` and `itemAtRow` become linear walks per call. Callers that step through rows one number at a time, such as `softwareRowCells(row)` and the tests' column readers, end up quadratic.

So I cache, per top-level row, the row it starts on: `firstRows_`, valid up to `knownRows_` and extended lazily by `firstRowOf` using `shownRows`. Invalidation follows what can move. Rows inserted or removed inside a top-level row move only the rows below it, so the cache is forgotten from that top-level index plus one. Top-level inserts and removals forget from `first`. Expanding or collapsing an item goes through the same path with `indexFromItem(item)`, so it forgets from the item's top-level row plus one, and it must happen before `expandRow` or `collapseRow` is emitted, because handlers read rows. Moves, `layoutChanged` (sorting) and resets forget everything. I considered asking the view for visual positions, but that is the re-layout the existing comments warn about. `shownRows` stops checking `isHidden`; I will document that the list hides no rows rather than pay for that lookup.

Inside a top-level row, `rowOf` climbs to the top item, then walks the path back down. It adds one for each parent and the shown rows of the siblings above, and returns -1 if any ancestor is closed. `itemAtRow` extends the cache until a top-level row starts past the requested row or all are counted. It then takes `upper_bound`, descends through children by their shown counts, and returns null past the end. The edge cases are an empty list, a negative row, and a forget index below zero, which `std::max(0, …)` clamps. `firstRows_` is resized to `topLevelItemCount()` whenever it is extended, so removals cannot leave stale slots that get read.

Elsewhere, the header loses `QSet` and the overrides and gains `<vector>` and the new private helpers. `setRowOpen` is documented as opening a triangle row with nothing inside it all the same. `isRowOpen` and `setRowOpen` reduce to `isExpanded` and `setExpanded`. The software tab's handler must insert seats as children, so `kFolderRole` goes, and `softwareRowCells` uses `itemAtRow`. `QKeyEvent` and `QSignalBlocker` are no longer needed here.

Tests should read columns through `itemAtRow` and count shown rows rather than top-level items. They should pin the counts after opening Alpha and Seats, closing one while keeping the other's seats, sorting closing every folder, and a triangle click closing an open folder. I would also check that `rowOf` and `itemAtRow` agree after inserts inside an earlier row.